Recovering files from an NTFS volume gives back only each file's main data. Any named data streams a file carries are lost. Each named stream should be recovered too, saved beside its file as "file:streamname". A damaged record must not make one file list an unbounded number of streams.

The analyser already caps what one damaged file can cost. It has kMaxAttributeList for the bytes of a non-resident attribute list, kMaxExtensions for extension records, and kFilesPerFolder for folders. Listing named streams needs the same kind of bound, so I put kStreamsPerFile at 64 beside those limits. A record whose attributes claim many named data streams then yields at most 64 entries and the rest are left out. A per-file cap fits how the other limits are scoped.

To read stream names, NtfsAttribute needs a Name() that returns an empty string for the unnamed stream. It returns nullopt when the name runs outside the attribute, and such a stream should be skipped rather than written under a garbage name. The CLI test should pin that streams.bin's sixty named streams of 100 bytes each come out as "streams.bin:streamNN", each marked "written" and 100 bytes long. It should also check that the total number of results is the expected files plus those sixty. Sixty sits under the cap, so the test checks the normal path, not the truncation.